The shared connect helper in the relay benchmarks can only reach loopback, so the link benchmark keeps its own near-copy to reach the host's address from the guest namespace. The shared helper should reach any given IPv4 address, so benchmarks stop duplicating helpers and behave alike.

Today `connectTo` binds the socket to `source`, can set the receive buffer, and always connects to `htonl(INADDR_LOOPBACK)`. The link benchmark cannot use it for the guest, which must reach `HOST_ADDRESS` across namespaces. So it carries `connectToAddress`, which repeats the retry loop with 500 attempts instead of 1000 and never binds a source address. I want one helper. I'll add a trailing `destination` parameter, parsed with `inet_pton`, and default it to "127.0.0.1" in the header. Every current caller then still connects to loopback without an edit, which is why I prefer this to a separate overload.

The guest call becomes `connectTo(port, GUEST_ADDRESS, 0, HOST_ADDRESS)`. That now binds the guest's source, which I expect exists in its namespace. The `inet_pton` result is unchecked, so a malformed string would leave the address zeroed and connect to 0.0.0.0 rather than fail. The header comment needs rewording. While I'm here, I'll move `FPS`, `STATE`, `PACED_READ`, `HONEST` and `nanos` into the shared header and drop the per-benchmark copies. A test should pin down that the guest still reaches the host and that loopback callers are unaffected.